Each program's log file sits in the program folder, next to the executable. When that folder is rebuilt from scratch, for example on reinstall with its connection files written again, the history of earlier runs is lost. The failures a school needs to look back on vanish just when they matter most. The log should live in the school's data folder, beside the master database that the connection files point to. A freshly built program folder should then carry on appending to the same log. This matches how the reader's work files and student photos are moving to the data folder too.

Right now `common::ProgramLog` puts its file at the program folder plus the program's name and ".log". The fixture test checks this directly, with rollgate's log expected at programFolder + "/rollgate.log". The test that checks a log keeps earlier runs only reopens the log in the same program folder, so it never catches the real weakness. The program folder is treated as disposable, yet the log is the one record of why earlier runs failed.

The data folder is already defined by where the master database is, through `dataFolderOf` on the program folder. It reads the connection file and resolves an absolute SQLite path, a "***"-relative one, or a bare file name opened from the program folder. For a non-SQLite or unreadable provider, or no connection file at all, it falls back to where "***" points. Other code could keep its own notion of "next to the databases", but deriving the log's place from that same rule keeps the log, the intake work files and the photos in one location. They then follow the school's data if the connection files are pointed elsewhere.

That choice makes the tests depend on connection files. I'll give the fixture a data folder under the temporary directory. I'll take the canonical path of the temporary directory, because `dataFolderOf` returns a cleaned, resolved path and the temporary path may go through a symlink. Any test that needs the log placed there writes connection files naming an SQLite master in that folder. The databases themselves still do not exist, which is fine, because only their folder matters. Tests that write no connection file fall to the "***" fallback. The unwritable-log test still asserts nothing appears at blocker + "/exe/subjlist.log". I need to check that it still exercises an unwritable location once the log no longer goes into the program folder.

The rollgate test should write the connection files and expect dataFolder + "/rollgate.log". The category name "velmora.rollgate" stays as it is.

The keeps-earlier-runs test becomes the real guard. It writes the connection files and logs a first reason under "statsweep", then closes that log. It checks that the category hands back to "velmora". Then it removes the program folder recursively, recreates it, writes the same connection files again, and opens a second log. It expects the second log's path to be dataFolder + "/statsweep.log" and the file to contain both the first run's and the second run's reasons. That pins down the placement and the survival across a rebuilt program folder, which is the point of the move.